While the live preview is being computed, the tool box stays usable so the user can keep typing values. That includes the colour sliders panel, so a slider can be moved while the image still holds half-computed preview pixels. The slider then previews and applies on pixels that are still changing, and the result differs from using the same slider on the plain image. The colour sliders should stay out of reach while a preview runs, and slider results should always match what they give on the real image.

Today LivePreview::Run installs a ToolBoxOnly filter on qApp while the effect preview is computed. Run pumps messages every few milliseconds through PumpingSink. It passes key, mouse, shortcut and shortcut-override events only when the target widget is the tool box or something inside it, and swallows the rest. The colour slider panel, pnlColors, sits inside the tool box, so its events get through. A slider drag during the pump runs slider code against an image the preview is still writing to.

I don't want to move pnlColors out of the tool box or add a second gate. The simplest fix is to give the filter an optional "shut" widget. An event still gets blocked when it lands outside the box, as it does now. It is now also blocked when it lands on the shut widget or any child of it. The shut pointer can be null, so the filter's other behaviour does not change. It reaches the filter through LivePreview's constructor and a new shut_ member, stored beside box_. TfToolBox::CreateLivePreview passes pnlColors. The header comment on the constructor should state the new rule. Editor::MenuEffect is a related gap: a menu effect's check or dialog also reads the image, so it should end any preview first.

A test should pin down the outcome rather than the event filter. Show a preview, then run SliderPreview and bGoodClick with some red position. Compare against a fresh editor that gets the same slider calls with no preview. The work surfaces should be the same, there should be a single undo entry, and the close-log lines should match.